The admin tool's help text always describes the server mode and password hashing, even in builds that have neither. A build made without libpq still says that a postgresql:// or postgres:// FILE is a server, and still lists exit 3 as "file or server error". A build made without libsodium still offers --hash and rehash with no warning. The help should describe what this build actually does. Users of a reduced build should learn from the help which features are missing and which exit code they get when they try one.

Today the help is one fixed raw string. It explains server URIs, says libpq's environment and password file apply, and ends with "3 file or server error" whatever the build contains. A build without libpq refuses every server URI as a usage error before anything is opened. A build without libsodium has no hashing. In both cases the fixed text tells the user something false.

For the server part, the build already chooses between two implementations, one with libpq and one without. ForOperand comes from those two files, so the build-specific wording belongs there too rather than in #ifdefs in this file. I'll give each of them ServerOperandHelp and FailureExitHelp and declare both in their shared header. In the libpq-less build, the server lines become a note that a FILE is always a data file and that a server URI is refused with exit 2, and exit 3 reads just "file error". The help then prints the server lines in place of the old fixed paragraph and builds the exit-code line from "3 " plus the failure text plus ".\n". For hashing, schema/PasswordHash.h already offers PasswordHashingAvailable, so I'll include it and branch at runtime. When hashing is missing, the help adds a note that --hash, rehash and logon of a user with a hashed password are refused with exit 3.

Splitting the raw string means the line about read-only commands now begins a new raw string after the optional note, so I need to check that the newlines still meet cleanly. The test for the full build should check that the server-init entry, "libpq connection URI" and "3 file or server error" appear, and that "This build has no" does not. Reduced builds would need their own checks.